The boot image the test kit builds gets the game through start-up and the intro, but not much further. Scripted controller input should carry it through the title menu into play, with the first player standing in the level. It should also lead through the set-up programme to a match, its end and results, and back to the menu. Today the data the image supplies leaves too many of the game's values at zero for play to work. The image needs to supply whatever the game reads on those paths, so the longer boot tests can run end to end and show real frames.

Today `write_start_up` writes the start-up floats and doubles, enables the controllers, sets two frame buffers and a 320 by 240 screen, and points the sequence-record word at its record. `write_world` adds one type-data block, a single world entry and the kit scene. Every other word in the initialised data stays zero. That is enough for the front end's intro, but the routines behind play and the match read more of that region. There are also constants for kit texts, a kit type descriptor and type info that probably nothing uses any more, and I'll drop them.

Several zeros break things once play starts. The library's sine and cosine reduce their argument by pi and then evaluate a Taylor polynomial up to the ninth power. With zero coefficients and a zero 1/pi, both return nonsense, so headings and cameras collapse. A frame's scissor is kept in quarter pixels, so a zero scale there clips everything away. The 2D drawing's scale of the screen size is zero too. Each view first calls two static display lists. If they hold zeros rather than the end command, the renderer reads past them. The table of video modes is also empty. The start-up, the reset screen and the video set-up each pick a mode from it and load its registers, and zero registers give no picture. Finally, the players' character is world kind 11, id 0, and there is probably no world entry for it, so a player can't be placed.

For the constants I'll use the existing `put_constants` tables: one block of doubles for sine and one for cosine, plus the two half-value floats. I'll write the zero entries explicitly so the tables read as complete. For the video modes I won't work out which index each caller picks. I'll fill all 16 slots with the same mode: type 2, a 320 by 240 16-bit picture, not interlaced, no gamma, NTSC timing. For the player I'll add a real world entry through the level data instead of a hand-built descriptor in free data. It has no model (the model bytes are 0xFF), 100 hit points, and fall thresholds of 1000 and 2000, which should keep falls from ever hurting. The two scissor floats join the start-up floats, and both screen scales are 1.0.

The layout of a mode has to fit its 80-byte stride. The type byte sits at offset 0. The nine common register words run from offset 4 up to 0x28, and the current line is written as 0. Each field's five words come at 0x28 and 0x3C, so the second field ends exactly at 0x50. One slip there would spill into the next mode's type byte. The view lists must hold the end command itself, not just be non-zero.

Alongside this, the front end needs its own screen size, text scale and opacity floats. Its title menu also changes: the first item now runs the set-up programme and the second starts a game at once. So the scripted input presses down and A together to reach the second item. The window-finding and colour-comparison helpers move to a shared test header so the boot tests can use them.

The tests should pin down the whole flow. Scripted presses should lead into play with the player standing in the level, and separately through set-up into a match, its results and back to the menu. Frames should be shown throughout. The program should end with status 0 on SIGTERM, and its error output should never say something "is not built yet".